The snap toolbar lets you switch on intersection, perpendicular, tangent and grip snaps, but the engine only accepts these modes and never acts on them. With only those modes on, no snap point is ever found. Users drawing lines need to land on where two entities cross, on an entity's grips (for example a circle's quadrant points), and, once a command has a last point, on the perpendicular foot and tangent points measured from that point. Each should be offered within the aperture and should compete by distance with endpoints and midpoints.

Today `findSnap` gives up at once unless `modes` holds at least one of node, endpoint, midpoint, centre or nearest. It then walks the handles that `drawing.within` returns for the aperture and feeds each entity to `Collector::entity`. That step deals only with point-like features, circle centres and nearest points. `SnapKind` has no value for the other four modes, and the header comment says outright that they are accepted but not carried out. The missing snaps follow directly from that.

I'll give `Collector` a second pass per entity, `pieces`, that runs after `entity` and goes through the same `offer` path, so the new kinds win by distance exactly as endpoints do. Grips come straight from the entity's grip points. The other three modes need the entity split into simple geometric pieces, which I'll keep in a separate geometry unit so this file stays about ranking. Perpendicular feet and tangent points only make sense from a reference point, so `findSnap` gains an optional `from`, defaulting to nullopt so existing callers are unaffected. With no last point these two kinds are simply not offered.

Intersections are the costly part. I'll keep a running list of pieces already met, each with its owning handle. Every new piece is paired with all earlier pieces of other entities, then appended to the list. Pieces from the same entity are skipped, so a polyline doesn't report its own vertices as crossings; those are endpoints anyway. Pairing is quadratic, so I'll stop pairing and stop appending once the list reaches a fixed cap (2000). A dense spot then costs bounded time, at the price of missing some crossings there. The early return becomes just `modes == 0` or a bad aperture.

`SnapKind` needs the four new values, and the desktop marker painter needs a case for each. The tests should check each new kind against a hand-worked point. Two lines cross at (5, 0), and a vertical line touches a circle at (15, 0); the circle has a quadrant grip at (25, 0). With no point pressed, perpendicular finds nothing. After pressing (7, 6), the perpendicular foot is at (7, 0), and the tangent point to the radius-5 circle about (20, 0) is computed by trigonometry. The existing test that intersection is "not carried out" will need revisiting.